Decoding URL-encoded query strings and form bodies hands back raw bytes. An old link with a Latin-1 escape such as "J%F6rg" yields a lone byte that is not valid UTF-8, so the rest of the code gets malformed text. Decoded values and names should always be UTF-8: escapes that form UTF-8 should keep their meaning, and any other byte should be read as its Windows-1252 character. Any text should survive being URL-encoded and decoded unchanged. Separately, looking up a request field by name slows sharply when a form body carries many thousands of names.

Today urlDecode walks the text one character at a time. It turns '+' into a space and a well-formed %XX into the byte it names, leaves a malformed escape as it is, and returns that byte string directly. Whatever bytes the escapes name come out unchanged, so "%F6" produces a single 0xF6 byte. Callers treat strings as UTF-8, so a Latin-1 link gives them invalid text. The collection side has its own cost. add, Item and contains each scan m_entries linearly with equalsNoCase, so building a collection of n distinct names is quadratic.

For decoding I keep the two stages apart. First I turn the escapes into bytes exactly as before, copying runs of plain characters in one piece instead of character by character. Then I decide what those bytes mean. If every byte is below 0x80, the bytes are already the answer and I skip the second stage. Otherwise I walk them with ICU's U8_NEXT. Every well-formed UTF-8 sequence is copied through unchanged. Every byte that does not start one is gathered into a run, and the run is converted with nls::MultiByteToUtf8 at code page 1252. I choose per-run fallback over two simpler options. Decoding the whole value as UTF-8 or as 1252 breaks on mixed input such as "%C3%B6%F6". Falling back for the whole value would turn a valid "ö" into mojibake because of one stray byte. U8_NEXT is strict: surrogates and cut sequences come back negative. So I reset to start + 1 and treat only the first byte as foreign, and the following bytes get their own chance to begin a valid sequence.

Several edge cases need pinning down. A lone lead byte "%C3" has to become "Ã". A cut "%E2%82" has to become its two bytes read separately. An encoded surrogate "%ED%A0%80" has to become three 1252 characters. Bytes 0x80 and 0x9F have to become "€" and "Ÿ". For the bytes that 1252 leaves unassigned, such as 0x81, I expect the control character of the same number, but that depends on how nls handles them and still needs a check. If the conversion fails outright, value_or gives an empty string and the run is dropped. That is worth knowing, though I don't expect it at code page 1252.

Round-tripping also depends on the encoder. Server::URLEncode has to escape the UTF-8 bytes of a text, so "Jörg" becomes "J%C3%B6rg" rather than "J%F6rg". Otherwise a link we build ourselves would come back as 1252-decoded text that merely looks the same. The existing encoder expectation changes accordingly.

For lookups I add an unordered_map from the lower-cased name to the entry's position, using KeyedHash and KeyedEqual, and route Item and contains through a single private find. Lower-casing only ASCII letters matches equalsNoCase's semantics, so which names count as equal does not change. A non-ASCII name like "JÖRG" stays distinct from "jörg", as it was before. Entries still live in insertion order in m_entries, so Key(index) and Count are unaffected. Because the collection never removes entries, the stored positions stay valid.

Tests should cover three things. Every sample text should round-trip through URLEncode into both QueryString and Form, as a value and as a name: accented letters, U+0080 and U+00A0, the euro sign, an emoji, reserved characters, and the empty string. The byte-level cases above need exact decoded outputs. Lookup by a name in a different ASCII case should still find the same values.